When a write is interrupted on Windows (Ctrl-C, Ctrl-Break, the console closing, logoff or shutdown), the partially written staging file stays on disk. It should be removed, as on POSIX. The interruption cannot simply delete it by name: the writer holds it open without sharing deletion, and that refusal is the signal other processes rely on to tell that a writer is still alive. What is wanted is that an interrupted write leaves no partial file behind, and that the file stays protected from others while it is being written.

CreateNewFile opens the staging file with GENERIC_WRITE and shares only reads. It then takes a byte-range lock. RemoveIfAbandoned in another process is refused deletion because of that sharing, and this is how it knows the writer is still there. But the same refusal applies to our own process. An interruption handler that tries to delete the file by name is refused too, so on Windows an interrupted run leaves its partial file for the next run's clean-up.

I don't want to loosen the sharing to FILE_SHARE_DELETE, because that would break the signal to other processes. Instead I'll ask for DELETE access on the writer's own handle. The interruption path (EndInterrupted, or RemoveStagedFiles from a WM_ENDSESSION) can then mark the file for deletion through that handle, which SetStagedFileHandle hands to the registration. The sharing mode stays FILE_SHARE_READ, so outsiders are still refused.

ShareWithOtherWriters reopens the file to share writes, and it keeps the reopened handle without DELETE. A library's own open of the file shares no deletion, and it would be refused beside a handle holding DELETE. So for a shared file an interruption falls back to leaving it for the later clean-up. I'll say so in the comment, and note that no Windows build has such a library yet. A test should create a file, register its handle, call RemoveStagedFiles, and check that the file is gone. It should also check that another open requesting deletion is still refused while the writer holds the file.